Writing an output file handles several real-world cases badly. When the destination already exists, the replacement loses that file's permissions and group, so a private take becomes readable by others. A destination reached through a symbolic link has the link itself replaced by a plain file. A device such as /dev/null, or a named pipe, gets swapped for a regular file. AIFF-C input comes back out as plain AIFF, and a `.aifc` output name is not accepted. NaN or infinite input samples pass straight through. Clipped samples are counted against ±1.0 even where an integer format cannot reach +1.0. Each of these should behave as a user would expect.

The writer opens a temporary file beside the destination through createTemporaryBeside. It writes there and, in finish, renames the temporary over the destination path as given. That rename is what causes most of the trouble. The new file gets the default mode and the user's group, not those of the file it replaces. If the path is a symlink, the rename replaces the link. If the path is /dev/null or a FIFO, a regular file takes its place. My plan is to resolve the destination first by following links myself: read_symlink, joining a relative target to the link's parent, up to 40 hops, which matches the system's own limit. The result works whether or not the final file exists yet. That resolved path becomes destinationPath, so the temporary is created beside the real file and the rename lands on it.

Next I stat the resolved path. If it exists and is not a regular file, I skip the temporary and write in place, so Open's temporary becomes optional and finish returns after sf_close without renaming. I open with O_NONBLOCK because a FIFO with no reader would otherwise block forever. Opening it nonblocking for writing fails instead, and I report that failure. Then I clear the flags with F_SETFL so libsndfile writes block normally. If the path is a regular file, I copy its mode bits with fchmod and treat a failure as an error. I also try fchown to its group but ignore failure, since a user may not belong to that group and keeping their own group is the right fallback. Copying attributes after the rename would leave a window, so I set them on the descriptor before it ever appears under the real name.

For AIFF-C, libsndfile reports an AIFC file with integer samples as plain AIFF. Reading it back and writing it out therefore silently changes the container. The header walker already reads the FORM kind, so it can record whether the file was AIFC. asAiffC then adds SF_ENDIAN_BIG to an AIFF format with file endianness, but only when sf_format_check accepts it, and it needs to be visible outside this file because the output-format code uses it too. That code should map a `.aifc` name to AIFF and pass the chosen format through asAiffC.

Non-finite samples from a float file would otherwise travel through processing and reach the output. In read, after deinterleaving each channel, I replace NaN and infinities with zero and count them in notFinite on AudioSource. That lets the caller report how many were dropped rather than losing them quietly.

Clip counting currently depends on clipsAtFullScale, which only says yes or no. Integer formats reach one step less above zero than below: 127/128, 32767/32768, 8388607/8388608. A sample between that ceiling and 1.0 is clipped by SFC_SET_CLIPPING but probably is not counted today. I will move the knowledge into the writer as a per-encoding range and count samples outside it in write. Float and lossy encodings get unlimited bounds. clipsAtFullScale then goes away, and its callers need a look so they read the writer's count. A host test that relied on samplesBeyondFullScale for float output should check the raw samples instead.

Tests should cover several cases. An AIFC round trip for PCM 16, 24 and 32 should keep the "AIFC" header while plain AIFF stays "AIFF", and asAiffC should leave WAV untouched. NaN and infinity near chunk edges should read as zero and be counted. Replacing a file should keep a private mode, writing through a symlink should keep the link and write its target, and writing to /dev/null should leave it in place.